The handler tests write the waiting playback command as bare numbers such as -2, -1, 0, 1, 2 and 3. A reader has to decode which is reverse play, forward play, a step back, a step forward, hold or "play on", and the comments repeat the numbers ("n is 1 and n1 is 3"). The tests should name commands the way the core does, so each expectation reads as the intended behaviour. The numeric values and every test outcome must stay exactly the same. Flags, key codes and counters stay numeric because they are not commands.

Today these handler tests store `n` and `n1` as `i16` literals. In `keys_data` the "-" key (45) leaves -1, "+" (43) and "," (44) leave 3, "/" (47) leaves -2, and "*" (42), space (32) and "." (46) leave 2. The "." row starts from 0. The `waiting` array that the unhandled-key rows cycle through holds -1, 3, -2, 2 and empty. `escape`, `pointer` and `pointerOverflow` seed `n` with 3, and `escape` and `pointerOverflow` check that it is still 3. `pointer_data` expects 2 or -2 from a step move depending on the direction of Y. `clicks_data` and `doubleClick_data` use 1, 0, 3, -2 and -1 for `n`. Every one of these is a command code, but nothing in the test says which command.

The cause is that the tests were written against raw values and never used the core's own naming. I want a reader to see that a downward move in step mode gives a step forward and an upward move gives a step back, without knowing that 2 and -2 encode those. So I am adding one `using enum Playback::Command;` to the shared bench header, next to a comment saying that `i16(ForwardPlay)` is `n` as the core stores it. With that in place every test file can write `i16(ForwardPlay)`, `i16(StepBack)` and so on. I will not give each test file its own local constants. Those could drift from the core, while the enumerators come from the core itself. I still need to check that `i16` accepts an enumerator directly. If `Command` is scoped, it probably needs a cast or an overload. It also uses C++20 `using enum`, so the build standard needs a look.

The mapping has to be exact, because the tests must keep passing unchanged. It is ReversePlay for -1, ForwardPlay for 3, StepBack for -2, StepForward for 2, Hold for 0 and PlayOn for 1. The column in these tests is the same `n` that stores both the waiting command and the play state. So the 1 that the first pass starts from becomes PlayOn, and the 0 after stopping becomes Hold. In `pointer_data` I will name `forward` and `back` once and reuse them. That also keeps the long stream rows readable.

The main edge case is what not to rename. Many 1 and 0 values are not commands. These include `nm`, the mode flag written as `on`, the `m` and `mm` flags in `clicks_data`, the first two columns of `doubleClick_data`, `l = 4`, `m = 0`, `mouseStep` (10000) and the key codes themselves. Those all keep their numbers. In `clicks_data` only the `n`-like columns take names. That means a row like "forward play, then stopped" reads PlayOn, 1, 0, Hold, 0, 0, and the mix of named and plain values is deliberate. I will add a short note in the playback tests saying that `m` and `mm` are flags, on at 1, so nobody "fixes" them later.

The other tests need the same treatment so the project reads one way throughout. The startValues and commandTable data in the playback tests switch to the names. Their comment becomes "begins from n = PlayOn". The bench's invariant checks become `isInt16(pb.n, Hold, PlayOn)` and `isEmptyOr(pb.n1, StepBack, ForwardPlay)`. Those range checks only stay correct if the enumerators keep the numeric order -2 to 3. I should confirm that against the core's definition rather than assume it. The doubleClick comment also changes to say that `n` is PlayOn and `n1` is ForwardPlay.

As for testing, nothing new should be asserted. The pinned behaviour is the same as before: each key leaves its named command and unhandled keys keep what was waiting. A step move gives StepForward or StepBack by Y direction alone, and Escape and overflow leave `n` at ForwardPlay. The real check is that the whole suite passes with identical rows. That proves each name carries the value the number had.